The test FTP daemon helper can offer explicit TLS with a certificate, but a client may still log in in the clear. The TLS tests need the three daemons to be able to refuse cleartext logins when TLS is set up, so the client's handling of a server that requires TLS can be checked.

Today the daemon helper's Ajustes has a certificado field. When it is set, the daemon offers explicit TLS with that PEM file, but it is only an offer. The header comment says only that the three daemons need root for their chroot, and that elsewhere the test is skipped. It says nothing about which daemons do TLS or how proftpd gets it. So nothing in the helper can make a server require TLS. I am adding a boolean exigeTls, false by default, that has effect only together with certificado, so existing tests keep their behaviour. I am also recording in the comment that TLS works on all three daemons, with proftpd relying on mod_tls from proftpd-mod-crypto unpacked beside it.

The implementation has to map exigeTls onto each daemon's own setting for refusing a cleartext login. That still needs a look in the source file. If exigeTls is set without certificado, it should probably be ignored. A test should pin down that a plain login is refused when exigeTls is on, and that it still works when exigeTls is off.